The simulated printer cannot be printed to over USB. Bytes a host sends on bulk OUT are accepted only as fingerprint import data, so a print queue (for example CUPS' usb backend) has nowhere to deliver a job. The host's back-channel read also hangs until its own time-out after each job. We want each USB session's print data to reach the engine as one job, and back-channel reads to return at once when there is nothing to report. The device ID must also make CUPS name the printer usb://Simulated/ZPH6100RMX?serial=<serial>, while the USB product string stays "ZPH6100RMX Series".

Today the USB device model handles bulk OUT in one way. `progress` builds a QByteArray from the URB and passes it to `engine.receiveBulk` with the "usb-bulk" tag. It holds the URB back only when the result is `Stalled`, and otherwise completes it with the full length. That path is meant for the import stream after "IMPT". Outside an import, the bytes probably come back as `NotExpected` and are simply lost. Bulk IN completes only when `bulkInAvailability()` is `Ready`, so any other read stays pending. A print backend that keeps a back-channel reader open therefore waits out its time-out after every job.

The engine now has a job model, the `beginJob`/`receiveJobData`/`endJob` calls the network print port already uses. The USB side has to map its traffic onto it. A session's print data is one job. It starts at the first byte of bulk OUT that the engine is not expecting as import data, and it ends when the interface is released or the client goes away. Ending at release mirrors the network side, where the connection closing ends the job. A job per URB would split one print into fragments, so I keep a `jobId` on each `Client`, starting at -1. `progress` needs the client, so its signature gains it, and both callers (the reap loop over pending URBs and the submit path in `handleIoctl`) pass it along.

The routing decision is `engine.expectsBulkOut()`. When it is true, the old `receiveBulk` path stays exactly as it is, stall included, so fingerprint import keeps working. When it is false, the data goes to the job, created lazily with via "usb", and the URB completes at once with its full length. Lazy creation means a session that claims and releases the interface without sending data creates no job. A small `endJob(Client*)` helper calls the engine only when a job is open and then resets the id. `dropClient` calls it first, and the release-interface ioctl calls it after clearing `claimed`. A later claim on the same client then starts a fresh job.

For the back channel I finish a bulk IN read immediately with zero bytes, but only when availability is `Nothing` and the client has a job open. I keep both conditions. Without a job, pending bulk IN reads are how the fingerprint protocol waits for replies and export records, and answering them with empty completions would turn those waits into busy polling. When data is `Ready`, the read still takes real bytes. Any other availability still leaves the URB pending.

The other part is naming. `PrinterConfig.model` becomes "ZPH6100RMX" so the device ID's MDL yields the CUPS URI the tests use. The USB product string should keep reading "ZPH6100RMX Series", so there is now a separate `product` field. Both the string descriptor built by `usb::stringDescriptor` and the "A: product=" line of the device description switch from `cfg.model` to `cfg.product`. The device ID itself still draws on `model`, and that probably needs a look in the descriptor code.

Tests should cover several cases. Bulk OUT outside an import produces one job with all the bytes in order, and it ends on release-interface. A client that disconnects without releasing also ends its job. A claim and release with no data creates no job. During a job, a bulk IN read with nothing queued completes promptly with length 0, while without a job it stays pending as before. After "IMPT", bulk OUT still stalls and feeds the import. The product string descriptor reads "ZPH6100RMX Series".